The map view tests are fragile about which hexes they touch. The click test picks hexes by fixed offsets into the visible hex range, such as the second and second-to-last column and row. At some zooms and scroll origins those hexes are only partly on screen, so a click can land outside the hex or the window. The wheel test also assumes the wheel event reaches the map without the map having focus. The tests should click only hexes that lie wholly inside the client area, cover a spread of them on both row parities, and scroll the wheel the way a user really would.

Today the click test builds three columns and three rows from the visible hex range: firstColumn + 1, the middle, and firstColumn + columns − 2 for columns, and firstRow + 1, firstRow + 2, and firstRow + rows − 2 for rows. It clicks the centre of each of the nine hexes and a quarter cell either side. The comment calls these "hexes wholly inside the view", but nothing checks that. The visible range probably includes partial hexes at the edges, so one step in may still be clipped, depending on the zoom and origin. The fixed offsets also bake in assumptions about parity that I would rather not rely on.

The better source of truth is the geometry itself. I take viewOrigin() and the client size, walk every hex in the visible range, and keep those whose g.hexRect lies fully within origin through origin plus client extent. That gives a candidate list that is correct by construction. I assert it has more than 20 entries, so a broken range or geometry fails loudly instead of quietly testing nothing. Then I step through the list at a stride of size/9, which yields roughly ten samples across rows, and both parities come naturally. At the final step I substitute inside.back(), so the last hex is always exercised. The stride is never zero because the list has more than 20 entries. The failure messages should name the zoom and the hex, so a miss is easy to find.

The wheel test scrolls by sending a wheel event at the client centre. Wheel messages go to the focused window, and in the test nothing has clicked the map first. Whether it works then depends on incidental focus. I call SetFocus on map.handle() before the wheel, which mirrors a user who clicked the map, and I note that reasoning in a comment.

The surrounding suites are being tightened too. The link test now fixes the zoom and checks viewOrigin().x against the map pixel width minus the client width, rather than relying on a corner hex being visible. None of that needs changes here. What these tests should pin down is that every sampled hex, clicked at its centre and a quarter cell left and right, is reported as exactly that hex at every zoom and origin, and that the wheel scrolls rows once the map has focus.